The reply types (the output capability table, live values and calibration results) live under the analyzer namespace, even though they describe the instrument's replies and not analysis. They belong with the instrument code. The SetOutputDialog tests should build their capability tables from that home.

The capability table and its entry type move out of the analyzer module's replies header into an instrument replies header. The listener interface, the dispatcher, composeSend, the output-mode helpers, MainWindow, SendDialog and OutputModesPanel all switch to the instrument qualifier. In this test file, putEntry and threeModes still name analyzer::OutputCapabilityTable, so they stop compiling once the type is gone from that namespace. I only need to change the qualifier. The byte layout the helper writes (8 bytes per entry, first byte 0x02 for 10 mV and 20 mA steps) and the modeCount of 3 stay as they are, so the tests exercise the same three modes.

I could add a using-alias in analyzer to keep old names working. That would blur where the type lives, so I spell the new namespace out everywhere. The include at the top of this file probably also needs a look, in case it pulls in the old replies header directly. The existing dialog tests are enough here. They should pass unchanged against the same limits, because only the type's namespace moves and its behaviour does not.